When the user closes, exits or starts a new document with unsaved changes, the prompt asking to save shows "Save", "Discard" and "Cancel". "Discard" reads like a destructive command and does not match the familiar desktop wording. The prompt should offer "Save", "Don't Save" and "Cancel", keep Save as the default, and keep the same outcomes.

Right now the save prompt in the CDocManager constructor calls the static QMessageBox::question with Save, Discard and Cancel, and Save as the default. It maps the returned button to SaveAnswer. The static helper gives me no way to relabel a standard button, so the Discard text comes from Qt. Defining my own QPushButton with its own role would change what exec() returns and break the mapping. Instead I build a QMessageBox on the stack with the same title, text, buttons and parent. I fetch button(QMessageBox::Discard) and call setText on it with "Do&n't Save", which keeps the n as a mnemonic. Then I set Save as the default and run exec(). The Discard role and return value don't change, so the existing comparisons still hold. I only need to store the result in an int and include QPushButton. I'm also switching the icon to Warning, which the static question call didn't allow me to pick.

For the test, a zero-delay timer can grab the active modal QMessageBox while FileNew is running. It collects the button texts, then clicks the Discard button. The sorted texts should be exactly "Cancel", "Do&n't Save" and "Save". FileNew should succeed, and the document should still end up with its expected line count, which confirms that Discard still means discard.